The drawn-extent box for a flash snaps every aperture's reach outward to the database-unit grid. That is wrong for round apertures, and wrong under a held rotation, where the point itself lies off the grid. The reported drawn bounds come out too large. Only the corners of square, rectangle and octagon flashes drawn without rotation should be snapped.

Today UpdateDrawnFlash rounds each edge of the reach with its `out` lambda. If a coordinate is within 1e-6 times g_db_unit of a multiple of g_db_unit, it rounds to that multiple. Otherwise it takes the ceiling or floor outward. The comment says the premise is that the point and the shape's corners sit on the database-unit grid. That premise fails in two cases. A circle or other round aperture has no corners to be written on the grid. Under g_translate.rotation_held, the flash point is turned off the grid, and any corner's rounding goes with it. In both cases the outward snap only widens the box.

I'll give UpdateDrawnFlash a `corners` parameter and compute a single `grid` flag from it: corners and not rotation_held. When that flag is false, `out` returns the value unchanged. FlashAtPoint, the caller, passes corners as true for kShapeSquare, kShapeRect and kShapeOctagon. Other UpdateDrawnFlash callers, if any, still need a look for the new argument. Tests should check that an off-grid reach is still snapped outward for a square, and left exact for a circle and for a rotated square.